The slot helper accepts commands from anything that can connect to its loopback port. It also reads script files from any path it is given. Another local user on the same machine can therefore drive it, or read what it leaves behind.

A connection should only be greeted if it opens with a per-start secret that the owner reads from the reply file. The reply file and its folder should be readable by the owner alone. Scripts and options files should come only from the program's own temporary folder.

The test support code must follow this protocol and be able to check these properties.

Today the test support describes a slot by its port alone. `TSlotTestClient` connects to 127.0.0.1 on that port and reads the greeting as a member initializer. `NavigateSlot` and `CallSlotFunction` take a `uint16_t`. `TSlotProcess` trims the whole reply file into `FReply`, and `Port()` parses that text. `CallSlotFunction` writes its script straight into the test folder. Once the helper demands a secret line before greeting, and refuses files outside its files folder, every one of these paths breaks.

I'll replace the bare port with a small `TSlotEndpoint` that carries the port and the secret. `Port()` becomes `Endpoint()` and returns both. The client then sends the secret plus CR LF first and only afterwards reads the greeting. That ordering means `FGreeting` can no longer be filled in the initializer list. Reading it there would block waiting for a greeting the slot withholds until it sees the secret, so the read moves into the constructor body.

I could have kept `uint16_t` and threaded the secret through as a separate argument. But every call site would then have to carry two values that always travel together, so a single struct is cleaner.

For the reply file, I'd rather not parse its layout twice. The driver now splits it with `SplitSlotReplyFile`, which hands back the port text and fills the secret. The test process should use the same function, so the two can't drift apart. Before the file is removed, I also stat it and keep `st_mode & 07777` in `FReplyFileMode`, so a test can assert the mode the helper chose. If the stat fails, the mode simply stays at its default. If the file is missing or holds no port, `EXPECT_GT(Port, 0)` still reports the raw reply text.

Because the helper takes files only from a configured folder, `TPrivateFolders` has to create a "files" folder beside "data" and "tmp". It also has to set `SlotFilesFolderVariable` to that folder in the child's environment. The driver does the same with `GetTempFolder()`, minus its trailing slash. `CallSlotFunction` then writes its scripts under "files/" so they land where the helper will accept them.

To check that another user is kept out, I'll add `RunAsAnotherUser`. It runs the peer probe through setpriv as uid and gid 65534 with groups cleared. It waits up to 60000 ms and throws if the probe doesn't end. It returns the probe's output file, or an empty string if none was written. A header macro skips such tests when not running as root, and fails them under CI.

The tests should pin down several things:
- The reply file is mode 0600.
- A slots folder an earlier run left at 0755 is narrowed to 0700.
- The secret is 64 lowercase hex characters and differs between two starts.
- A script outside the files folder gets 550 with the exact "taken only from the program's temporary folder" text.
- A non-script file in the folder yields 451 naming only the syntax error's line, never the file's content.
- After both rejections the normal page text still comes back.
- Where root is available, a probe running as the other user, with the folders above the helper's opened to 0755, can neither command the slot nor read its files.